A search whose offset is at or beyond the number of stored links still makes the server read through every link before answering with nothing. Such requests should come back at once with an empty, successful answer, so paging past the end cannot cost a full scan.

Today `Store::Search` computes `needed` as offset plus count and then widens a circle around the position until it holds that many candidates. When the offset is larger than the number of links, the circle never fills and the loop ends up reading every link, only to return an empty page. I want to answer that case up front. Ids count up from 1 and are distinct, so the number of links can never exceed the highest id. That makes "offset at or past `max(id)`" a sound test that no link can be found. I use `SELECT max(id) FROM links` rather than `count(*)` because the max of an integer key should be a cheap index lookup, while a count probably walks the table. It also stays correct if ids have gaps from deletions.

For an empty table `max(id)` is NULL, and `sqlite3_column_int64` reads it as 0, so any offset of 0 or more returns early. That is right for an empty store. The early `true` leaves the result list untouched, so I still need to check how callers start it off. A failed prepare or step returns false, like the other statements. Tests should pin down three things: an offset equal to the link count returns success with no results, a larger offset does too, and an offset one below the count still returns the last link.